What I type for a disc (artist, album, genre, track titles) is gone the next time the disc is read, because nothing keeps the texts. Old cdplayer.ini files from other players can't be read or written either. Refreshing the TOC should fill the record from cdplayer.ini (when AutoLoadCDPlayerINI is set), then from a local disc database, and only then fall back to "Track %d". The texts should be saved at exit, before an eject and when the disc is swapped. The File menu's Import from and Export to cdplayer.ini commands should work. The command-line TOC listing should also print the disc's freedb, cache and volume ids.

Today the session object only knows the settings and the notice. OpenDrive builds the driver. ReadDisc(lookUp) reads the table of contents into the record and the track list, checking every row when AutoSelectAll is set. Nothing loads texts from anywhere or writes them back, and there is no eject or media-change path. So every read starts from a blank record and every edit dies with the process. The command-line TOC command also builds its own StreamNotice and Settings through LoadSettings before constructing the session. I'll have to repeat that in each new command unless the construction is shared.

The texts need a place on disk. Both the local database and cdplayer.ini live beside the program, so the constructor takes a programFolder string and exposes it through programFolder(). The export command needs the folder to print where the file went. I'm keeping the folder out of Settings because it is a location, not a user option.

ReadDisc becomes the Refresh TOC command. It empties the record, then applies cdplayer.ini when AutoLoadCDPlayerINI is set, then the disc's file in the local database, then "Track %d" for whatever is still untitled. Because that order is now fixed, the DiscLookUp parameter goes. Callers that passed one still need a look, and they probably move to SetDiscTexts. The loading goes in a private LoadTexts that takes the TOC and record as arguments rather than using the members. SaveDisc has the same need when a medium change has to save the shown disc against its own old TOC, not the fresh one.

The ids each need their own handling. The freedb and volume ids come from a minute/second/frame table of contents, which can fail to read, so both are optional. The cache id comes from the kept TOC and is always present. ComputeIds recomputes all three each time rather than caching them, so they can't go stale after a media change. Import and export depend on the volume id. When it can't be read they fail after telling "Error while reading CD volume ID".

Several edge cases need care. SaveDisc returns true with nothing to do when no disc was read, so exit doesn't complain on an empty drive. Eject saves first, ejects even if the save failed, empties the list, and reports the save failure through its result. MediaChanged reads a fresh TOC and does nothing unless it differs from the kept one. Disc Info's OK and "Copy info to each track" need SetDiscField, which writes a TagSet field to the disc entry and to every track. Genre gets its own SetDiscGenre, because the disc also stores the genre's index in the genre table. The TOC command switches to the shared CLI construction, prints the ids, and exits with a failure when the freedb or volume id is missing. A new command runs import or export, then saves as at exit so imported texts persist.

Tests should pin down several things:
- the source order in ReadDisc, including that an unset AutoLoadCDPlayerINI skips cdplayer.ini;
- SaveDisc returning true before any read;
- Eject returning false on a failed save while the list is still emptied;
- MediaChanged returning false for an identical TOC, and saving under the old TOC when the TOC differs;
- ComputeIds leaving freedb and volume absent when the MSF read fails while cacheId is still set;
- the TOC command's exit status and message in that case;
- a round trip of export followed by import on the same volume id.